A font face in HTML text that lists several names, such as face="Missing, Squares", is currently taken as one literal name. It then matches no movie font, and the run falls back to the field's own font. Each listed name should be tried in order, and the first one the movie has, in the run's bold and italic style, should be used. Desktop rendering should ask for the first listed name.

Right now fontForRun compares format.font as a whole string, both against the field's own font through sameFontName and against movieFonts->find. A comma-separated face list therefore never matches, and the run quietly takes the field's font. I'll split the list into trimmed names and run the same two checks for each name in order. The field's own font still wins when it matches by name and style, and it is still the final fallback. Splitting happens here, at the call sites, rather than inside sameFontName or the font table, so those lookups keep taking a single name.

The splitter has to trim spaces, skip empty entries like ",," and return one empty name when the list has nothing in it. That way the "no name" path behaves as it does today, and the desktop path can take .front() without guarding against an empty list. makeFace should pass only that first name and let fontconfig substitute when it is missing. Tests should cover the trimming and empty cases, and a bold run in "Missing, Squares" should resolve to the bold Squares font, checked through its advance.